Image export reports failures inconsistently. Saving a PNG, JPEG or BMP goes through its own file-replacement code. Its error text is built differently from the way design saves report errors, both on the command line and in the export dialog. Image saves should use the same write path as other saves. A failed save should leave any existing file as it was and give a clear, uniform reason.

Today SaveImageAtomically opens a QSaveFile and streams the QImageWriter straight into it. On failure it cancels or returns the save file's error string through an out-parameter. Callers then prefix that string themselves: the command line builds "could not save …" and the window code calls reportFailure. Design CSV saves go through their own writeAtomically helper, so there are two separate replacement paths with different messages.

My plan is to encode the image into a QBuffer in memory first, then hand the bytes to AtomicFileWriter::write. That way the rename, the error handling and the message wording all come from one place, and failure reasons match. An encoding failure happens before any file is touched. I report it with AtomicFileWriter::saveErrorText(path, writer.errorString()) so it reads like the other errors. The function now returns AtomicFileWriter::Result instead of bool plus an error pointer, so the header has to include AtomicFileWriter.h, and both callers switch to showing saved.message directly. Holding a whole encoded image in memory should be acceptable at export sizes. A test should check two things: a failed encode leaves an existing file's bytes unchanged, and the returned message names the path.